A few spots in the HTTPS client tests and the RDAP test server do not match the project's formatting rules. The includes in the client test file are out of alphabetical order, and several long calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to reviews. Please bring them into line with the formatter's output without changing any behaviour.

The test file includes RdapTestServer.h ahead of HangingLookup.h, but alphabetical order puts HangingLookup first, so the formatter wants them swapped. In ACutEndsAHangingHostNameLookupAtOnce, the SetResponder lambda sits on one line that is too long, so I move its body onto its own line inside the braces. The first Get call on the second client is aligned under the opening parenthesis, which the formatter prefers to break right after the parenthesis, with the URL concatenation on one line and the accept type on the next. The Get for nothing.test is too long as written, so I break after the equals sign. The server source has the same issue: the ternary that picks between Registered("example") and responder_(path) is spread over three lines, and the formatter keeps the condition and first branch together and aligns the colon underneath.

All of this is whitespace and include order, so nothing the tests check changes. Swapping the two includes is only safe if neither header depends on the other being included first, which is worth a quick check. Probably other files in the project need the same pass, since formatting drift tends to spread. No new test is needed. The existing suite, including the hanging-lookup test, should pass as before, and running the formatter again afterwards should leave these files untouched.